The RVX46/RVX84 driver tests are more cluttered than they need to be. A separate fixture exists just for the echoing dialect. Most tests bracket each action with a start-count and "commands since" pair. The diagnostics output is split into lines by the same hand-written loop twice.

Coverage also has gaps. Nothing checks which part number and product picture each RVX84/RVX86 commutation code selects when the encoder is created through the registry. Nothing checks how a damaged last-program-date word reads back.

I want these tests shorter and clearer, and I want those two behaviours pinned down.

Today the echoing-dialect cases live in their own `EchoingDialect` fixture. Its `SetUp` adds an RVX46 and holds the driver in a `unique_ptr`. Everywhere else a `Rvx46Driver` class derives from `Rvx46LineBench` and adds nothing. Wherever a test wants the commands a call sends, it saves `commandCount()` and later compares `commandsSince(from)`. Some tests reuse the same `from` variable several times. The failed-word-write case needs a second marker called `before`.

This bracketing is where mistakes creep in. It is easy to read the marker after the call, or to pick up commands from a neighbouring step. The bench can capture what a lambda sends. So I'll wrap each call in that capture and compare the result directly. That ties the command list to exactly the code inside the lambda.

I can drop the separate fixture. `Rvx46Driver` becomes an alias for the line bench, and the two echoing tests construct `RVX::RVX46` on the stack after `addEncoder`. The reply-framing and refusal checks merge into one test, since they share a setup and read as one story about what the echo check looks at.

Two cases need care with the capture. In the connect test, the constructor itself is what sends "q" and "e7901". The encoder therefore has to be built inside the lambda into a `unique_ptr` and then used through a reference. In the failed high-byte write, the throwing call nests inside the capture. The expectation on the error code 0x82 sits inside the lambda, and the outer comparison confirms only "u8208" went out.

The refused-model loop can use `failsWith` with the message and 0xE4 instead of two separate checks. The diagnostics tests get a small `linesOf` helper in place of the two `istringstream` loops. In the flag-per-bit test I'll count every True or False line as a `size_t` and compare it to 13, which avoids mixing `int` and `size_t`. That test also uses the bench's last index instead of `bench->size() - 1`.

Coverage is the other half. For commutation parts, I'll create encoders through `RVX::create_encoder` with an explicit "code" option. The test asserts both the part number and the picture, the latter compared against `RVX::model_picture`. The expected cases are:
- RVX84 code 0xE6 gives RVX842Q with picture RVX84-2.
- RVX84 code 0xE8 gives RVX842C with picture RVX84.
- RVX86 code 0xA7 gives RVX863D with picture RVX86-2.

That means including the registry and pictures headers.

For dates, I'll write raw words into EEPROM 0x7E/0x7F and require that they still read as whole days. Word 0x0060 is day 0 of March 2000 and must read as 2000-02-29. Word 0x0000 has month 0 and day 0 and must read as 1999-11-30. Those are the edge cases a day-from-civil conversion most easily gets wrong. The date literals can switch to chrono's `y` suffix and numeric months, since `std::chrono` is already brought in.

The RVX84 in the dates test is currently added up front and inspected through `hostBytes(1)`. I'll add it just before the commutation checks and call `hostBytes()` without an index. That probably reads the most recently added module, but I should confirm the default before relying on it.

Other bench tests likely want the same capture idiom, so the RVX63 and reflash tests should probably move over too.